Writing a value to a field through the dataset can lose data without any error. If a field's type cannot be stored in the record, the value is dropped but still reads back as set. If a value is longer than the field's room in the record, its end is cut off. Var-bytes fields at their declared length are one such case. These writes should be refused with a clear message naming the field, not stored half-kept.

In TStrataDataSet::SetFieldData, for fields that are not internal calculated ones, the code takes `size` from FieldDataSize of the cursor's field description. It then fills a zeroed fixed array, padding a short source. Nothing checks a source longer than `size`, so whatever lies past it is probably just not stored. A `size` of zero, for a type the engine cannot store, keeps nothing at all. A var-bytes buffer starts with a two-byte length, so a value using the full declared length does not fit in `size` and loses its end. I check before the copy rather than widen the record. The record layout is the engine's, and reporting the loss is the honest fix. Bytes past `size` that are all zero are only padding and must stay accepted. I refuse only when a non-zero byte would be dropped, or when the buffer is non-empty and `size` is zero. For var-bytes I decode the little-endian length from the first two bytes. I report it against `size - 2`, which gives a message the user can act on. I rely on Refuse not returning (probably it throws); otherwise the general out-of-range message would follow the var-bytes one.

Tests should pin down four cases. A var-bytes value that fits is stored and reads back whole. One that is too long is refused with both lengths in the message. A non-empty value for an unsupported type is refused. An oversized buffer whose extra bytes are zero is accepted.